Some real registers send the station the receipt lines of each sale, and others say nothing between an article's keys and its ready. The simulated shop cannot yet express this per register. The event-list text format therefore cannot record it or read it back, so a saved scenario does not reproduce the shop it came from. Recorded lists need to say which registers show receipt lines and restore that setting when read back.

ToText writes the world line with seed, registers and cashiers only. ReadEventList parses those keys and throws invalid_argument on any other key, which the surrounding catch turns into an error. The config now carries receiptLines as a bitmask with bit n for register n, so bit 0 is unused. It defaults to 0x1FE, and the seed-derived config sets it randomly from bit 1 upward. A list written today drops that bitmask. On reload the field gets its default, and the replayed world differs.

I will append a receipt-lines key to the world line. I will write it as a comma list of register numbers, or "none", rather than as a raw mask integer, because register numbers are easier to read and edit by hand. On output I walk only registers 1 through config.registers, so bits above the register count are not written. That is harmless, because the world only reads bits for existing registers. For input I add a small parser that ORs 1 << stoi for each entry and skips "none". A bad number throws, and the existing catch reports it. An old file without the key keeps the default. A test should round-trip a mixed mask, "none", and an all-on mask through ToText and ReadEventList.